The print, get and stats commands can only write to standard output, so saving a result means shell redirection, which leaves a truncated or empty file behind when the command fails. Please add `-o/--output FILE` to these three commands, with `-` still meaning standard output. Error output is also uneven: some messages go through the tool's reporter and others are printed raw. Standard input is always called `<stdin>`, and `get` exits with failure without saying why when the path matches nothing. All of these should read as one tool.

Today `run_xml_print`, `run_xml_get` and `run_xml_stats` each build an `Output` on `STDOUT_FILENO`, write to it, and finish with `finish_output`. That helper flushes, ends quietly on EPIPE, and otherwise reports "cannot write standard output". The destination is hard-wired, and the write error text assumes standard output. In `report_error`, only the read-failure case goes through `console::report`, and it passes an empty name with the file name folded into the message. The changed-while-read case and both parse-error cases use raw `fprintf` to stderr, so they probably miss whatever prefix the reporter adds. `display_name` turns standard input into a literal `"<stdin>"`.

The core change is to route every printing command through one helper, `write_output(path, produce)`, defined beside the subset commands. It opens a `console::Output` for the path, runs the producer against an `Output` on that descriptor, flushes, and then commits. The alternative the code invites is to keep `finish_output` and just swap the descriptor. That would still write straight into the named file, so a failure midway would leave a partial file. Committing only after a clean flush keeps the file name off a half-written result. I take it that commit is what makes the file appear, and I still need to check that in `console::Output`. Passing a lambda keeps each command's writing code unchanged; it only moves inside the closure.

There is an ordering point that matters. Loading, parsing and selecting all happen before `write_output` is called. A document that fails to load, or a `get` that matches nothing, therefore returns before any output is opened, and no file is touched. For `get`, the bare `EXIT_FAILED` becomes `report_no_match(file, path_text)`, which says "nothing matches" followed by the printable path. That is why `run_xml_get` now needs the original path text alongside the parsed steps. The command layer already holds it as `arguments->path`.

For diagnostics, I make every case in `report_error` call `console::report` with the input name as the subject. Read failure becomes `report(name, "cannot read: " + message)`. Parse errors put `name:line:column` in the subject, built with `std::to_string` instead of the `%llu` casts. The `line == 0` branch keeps its meaning. `display_name` asks `console::input_name` for the standard-input name, so this tool agrees with whatever the console library calls it elsewhere. The subset path's `report_read_failure` does the same, so both parsers word read failures identically. A write failure in `write_output` names the target through `printable(target->name())`. It keeps the EPIPE early exit, so a closed pipe still ends quietly.

Outside this file, the three command definitions gain the `-o,--output` option with a default of `"-"`, and pass it through to both the subset and full runners. The subset `run_print`, `run_get` and `run_stats` take the same extra parameters. `finish_output` goes away, so any other caller needs a look.

Tests should check several things. `print`, `get` and `stats` with `-o FILE` should write exactly what they would have written to standard output, and `-o -` should still go to standard output. A document that fails to parse, or a `get` that matches nothing, with `-o FILE` should leave no file behind and exit with failure. `get` with no match should print "nothing matches" and the path. Read, changed-while-read and parse errors should all come out in the reporter's form, with `file:line:column` for positioned errors. Reading `-` should use the console's standard-input name. An unwritable output path should report through the open error and not crash.